The curves test in the play suite holds a movement key for a fixed 80 frames, so on a fast machine the short frames give too little time and the body never reaches the curve. The test fails for speed, not behaviour. It should pass regardless of frame rate.

Right now CurvesHoldThePlayerAndStopShots sends a keydown through xdotool and then calls loopOnce exactly 80 times. Each pass tracks the nearest distance from the camera to spot.centre along spot.normal. Movement probably scales with frame time, so a fixed count of frames is really a fixed amount of simulated time. On fast hardware that time shrinks and the player never gets close enough to the curve. The real requirement is to hold the key for long enough in wall-clock time.

I'll take a steady_clock timestamp before the loop and keep iterating while either fewer than 80 frames have run or less than 1500 ms has passed. That keeps the old minimum on slow machines and extends the hold on fast ones. A cap of 5000 frames stops the loop from spinning forever if the clock misbehaves. I'll use steady_clock so wall-clock adjustments can't disturb it, and it needs the chrono include. The assertions stay as they are. The test should still see the player held at the curve and shots stopped after the longer hold.